The scoring tables and scoring state are indexed by bare integers for scale, administration, gender and race, often with 1-based numbers and an unused slot 0. Nothing stops a race or administration number being used where a scale number belongs, and a reader cannot tell that `ScaleItems[6]` means Stress Coping without counting. The per-scale tables should be indexed by named scales, so that a wrong kind of index fails to build. The table-loading test should read in those names and check the same values as before.

The loading test checks at least one value from each table after `ScoringTables` is read from the model files. For the per-scale tables it uses plain numbers. `PercentileLength[1][1][1]` and `PercentileTable[3][5][1][2]` are examples, and so are `ScaleItems[6][30]`, `TruthCorrection[6][10]`, `MinimumPercentiles[5][12]`, `scaleNames[6]` and `paragraphFiles[1]`. Those numbers follow the scale order that the scoring code states in a comment: Alcohol, Control, Drugs and Violence are 2 to 5, and Stress Coping, whose fixed items the test checks at `ScaleItems[6]`, is 6. That makes 1 Truthfulness, and it matches `paragraphFiles[1]` being "OLPVA.TXT".

I am moving the per-scale containers to a typed scale index. The loader will loop over the tabled scales instead of `s = 1..5`, over the corrected scales instead of `s = 2..6`, and will write Stress Coping's fixed items through the named scale. Once the containers take that type, integer subscripts in this test probably stop compiling. That is the point of the change, so the test has to name its scales. I could cast the integers in the test, but that would keep the magic numbers the change is meant to remove, and it would test less than the code now promises.

The change is only the first subscript of each per-scale table. The inner indices stay plain integers: raw score position, race, gender, item slot and correction column. So `PercentileTable[...][5][2][1]` still means race 2, male, and `[5][1][2]` still means race 1, female. I will keep the gender/race comments beside those lines. Every expected value stays the same: 40, 15, 35, 0, 40, 13, 91, 30, 89, 118, 10, 62, the Stress Coping name, and the two paragraph file names. The mapping must be exact. 1 is Truthfulness, 3 Control, 4 Drugs, 5 Violence, 2 Alcohol and 6 Stress Coping. A slip here would still compile and would test the wrong row.

The empty-row case matters most. Drugs has a length-0 percentile row for race 3 and gender 2. The check that Violence's row after it is still 40 proves the reader stays in step past an empty row, and it must survive the renaming. The test should also still read `ScaleItems[StressCoping][0]` as 30 with items 89 through 118. Those are written by the loader rather than read from the file, so they confirm the named index reaches the same storage as the read loops. Tables not indexed by scale, such as `StressCopingCuts`, `StressCopingPercentiles`, `KeyItems`, `AnswerPoints` and the comparison data, keep their integer indices.

Other code moves with this. The loader's error messages still need the scale's number, so it converts back with `number(s)`. The scoring tests switch to the named pretest administration, and the court fields drop their empty leading slot. Other callers that index per-scale tables by integer probably need the same treatment, and I still need to check them.